In the browser build, a game's first real frame shows up much later than it should after loading. Start-up's "Loading..." frame holds the program back while the browser's GPU process does first-time work. Yields to the page at the wrong moment make the browser render before a frame is presented. It then waits several hundred milliseconds for the GPU to catch up, and may show the frame half drawn. A fresh browser also blocks the page while it brings up audio output. Startup should reach the first game frame promptly, with nothing shown half drawn, and sound should still work afterwards.

Right now, in the browser, every frame goes through the same pacing. After present_frame, pace_frame works out the deadline and spends the spare time before it finishing deferred image loads. During start-up the runtime presents one frame and then the "Loading..." screen (runtime_start calls present_frame, pace_frame, begin_frame, text_show_loading and show_screen). Both of those wait out their deadline just like game frames do. In addition, runtime_pump_events yields to the page whenever web_yield_due says so. It does this even before main_program runs and even in the middle of show_screen, after the frame is drawn and before it is presented.

Every yield lets the browser render the page. Rendering waits for the GPU process to finish all the drawing submitted so far. On a software rasteriser that includes building code for each new kind of drawing. The first frame after loading is the worst case, and the time goes to the browser, not the program. If that render lands between drawing and presenting, the user may also see the frame half drawn or copied aside. Waiting at start-up's deadlines does nothing useful either: the GPU work would happen anyway, alongside the program's own loading.

So for frames before state.program_started is set, pace_frame should advance the deadline as the desktop does, to the later of deadline plus interval and now, and return without waiting. Skipping the wait has a cost. The browser will show the presented canvas only at its next rendering, and by then the program may have drawn the next frame into it. To avoid that, the frame begun after a start-up present has to go offscreen, through renderer_move_frame_offscreen, so the canvas keeps the presented picture. I'll call that from a small helper after each begin_frame, both in runtime_start and at the end of show_screen. It only acts on Emscripten and only while the program has not started.

The pump needs two conditions: no yield before program_started, and no yield while a frame is on its way to present. I considered simply not calling runtime_pump_events in that part of show_screen. Input and the end keys still need SDL events drained there, though, so instead a presenting flag is set by a scoped guard around steps 3–4 and the yield is skipped while it is set. The guard's destructor clears the flag even if an end key ends the program by unwinding, and I reset it explicitly before present_frame. Skipping deadline waits and yields during start-up could change which frame the canvas shows. The offscreen step is what keeps the presented one visible.

Audio is the other place the page blocks. The audio module defers opening the device in the browser and keeps loaded sounds and requested music waiting. Someone still has to open it. The right moment is just after the first program frame is presented and paced, and only if the runtime is still running. I already compute first_shown for note_first_frame, so I'll hoist it into a variable and call audio_open_waiting_device after the frame hook. Hooks then see the same timing split as before.

Tests should pin down a few things. In the browser path, start-up frames do not wait or run deferred loads, and their deadline still advances. runtime_pump_events does not yield before the program starts or while presenting, and presenting is false again after show_screen, including when an end key stops the program. The waiting audio device opens exactly once, on the first shown frame, and not when the runtime has stopped. Desktop pacing should stay as it is.